An unsigned 8- or 16-bit TIFF with a height range and a no-data value opens with its displayed levels and value range taken from the raw sample numbers, not from heights. Such files should show and measure heights in millimetres across the sample-value range, as files without a no-data value already do, with no-data pixels still left out.

Today ReadValues builds a ValueMapping from only the sample format and the no-data match. Both passes, the range pass and the levels pass, therefore work on raw stored samples. For a 16-bit file with ZMin and ZMax plus a no-data value, the gathered range is in sample counts and the levels spread over those counts, so the range is not in the file's height unit. The opening code now works out an offset and scale per file (ValueHeights, inverted for min-is-white), so ReadValues has to take it as a parameter and store it on the mapping. I put it before progress so the defaulted ReadOptions stays last.

Applying the mapping inside RangeTyped and LevelsTyped is better than rescaling the range after the read. The levels pass spreads values between low and high, so it needs the same transformed values. No-data matching must stay on the stored sample, before any scaling. The identity case (offset 0, scale 1) must leave other files as they are. A test should read an 8-bit no-data file with a known ZMin and ZMax and check that the range comes out in millimetres, inverted when Photometric is 0, and that no-data pixels are still excluded from the mask.